The file list computes the extent of the current row in two places, and they disagree. The focus frame is painted across the columns' total width, while the row repaint after focus changes covers the viewport width. Both should use one definition of a row's extent, so the repainted area always matches the frame that is drawn.

At present, UpdateRow takes visualRect of the index, stretches it from x = 0 to viewport()->width() - 1, and updates that area. paintEvent builds its own rectangle for the focus frame, reaching to horizontalHeader()->length() - horizontalHeader()->offset() - 1, which is the right edge of the last column after horizontal scrolling. The two formulas should mean the same thing but differ. The larger repaint is mostly harmless today because the viewport clips it. The real risk is that one copy changes and the other does not, leaving frame pieces that are never repainted. I will put the header-based version in one const helper, declared in the class next to UpdateRow, and have both callers use it. I choose the header-based formula because it is the one that decides where the frame is drawn.

There is one edge case. paintEvent currently checks visualRect for validity before widening it, and after the change it will check afterwards. For an index with no visual rect, the height stays invalid after only left and right are set, so the row is still rejected. UpdateRow keeps its index.isValid() guard. A test should confirm that the region repainted when focus moves covers the whole frame when columns are scrolled or narrower than the viewport.